Device loss on the radio's serial port is reported only as a Qt signal, so keeping the port open and reopening it when the device returns has to be wired up through Qt. I want the port itself to keep the link, with that logic testable without Qt.

Today QtSerialDevice emits a Qt signal, lost, when the device goes away while open. Any owner has to connect to it through Qt. The load code opens the port, calls keepPortOpen, and shows the fault itself. DeviceWatcher is already moving to a plain DeviceWatch interface with an appeared callback, and Form1 will only call comport_.start(). The matching step here is to drop the signal and report loss through lost on the SerialDevice side, probably as a callback member like appeared. That lets the port-keeping code, and its tests, drive a fake device with no event loop.

I also make close() return a size_t. My guess is it reports how many queued bytes were dropped, so the owner can log or act on them. A private written() handler probably follows bytes leaving the queue. The header comment needs to say loss is told through lost. Every other SerialDevice implementation and fake has to change to match. Tests should pin down four things: loss closes the port and fires lost once, a null callback is tolerated, close returns the dropped count, and close on a port that is already closed returns nothing queued.